When a troop's state map is empty, the check that a unit type has every state the map needs is incomplete. The empty map's unnamed starting state gets checked only by extra code in troop creation. That check should live in the shared missing-state check, so every caller rejects such troops the same way.

Right now CUnitsTroop::Create calls MissingState, which only walks the entries of Descr.StateMap. It then separately computes the initial state, which is the first map entry's value or the empty string when the map is empty, and checks that _unit_desc.states has it. For a non-empty map, the first entry's value is already among the states MissingState checks, so the extra check only adds something for an empty map. There it catches the unnamed state. Any other caller of MissingState misses that case and would accept a troop whose units start in a state they lack.

I will teach MissingState that an empty map names the state of no name. It returns a pointer to a static empty string when the unit type lacks that state, and null otherwise. The header comment says so too. Create then collapses to a single MissingState call that logs and throws, and it computes initial only afterwards, for the lookup. A static is needed because the function returns a pointer. Tests should check three things: an empty map plus a unit type without the unnamed state fails creation, an empty map with that state succeeds, and non-empty maps behave as before.